The backup worker reads the program's jobs from a shared global list that the configuration window also edits. A run should work on its own copy of the jobs and the job file's path, taken when it starts. Then no global job state is left, and the engine tests can hand their jobs and job file straight to the run.

Today the engine test fixture runs a job by assigning its list to the global TheJobList and then calling BackupWorker(unattended). TearDown also has to clear that global. The worker is changing to take the job list and the job file's path as arguments. StartBackupWorker moves copies of both into the thread, and RunJobPhases passes the path on to TakeOwnFiles. Because of that, the fixture should stop touching TheJobList and call BackupWorker(jobs, jobFilePath, unattended) directly.

The fixture needs a jobFilePath member, empty by default, meaning no job file is named to the run. A test that cares whether the worker protects the job file from deletion can set it before running. With the global gone, TearDown no longer clears any list. ForgetOwnFiles and the tree resets stay in place. The UI test fixture changes the same way: it now owns a store, a job list and a MainWindow. Tests should pin down that a run with an empty path behaves as before and that a named job file is treated as one of the program's own files.